When a saved project is loaded, the stored-value check only bounds room inputs whose rule declares a stored span. Absurd values in other fields still load and yield nonsense totals. Examples are a wall K of −1000 or two billion people in a room. Such files should be refused with an "out of range" message naming the field.

Today physicalRange gives a span for "Тр", which is −100 to 100 °C, and for a room input only when its rule has a stored span. Every other room field gets nullopt, so checkStoredValues lets any number through. A file holding more than the program would ever accept was not made by the program. For a field without a stored span, the right bound is the one the rule already uses for typing or import, rule->range. So I take the stored span when there is one, because it covers what earlier versions let through, and fall back to range otherwise. I avoid widening range itself or adding new stored spans field by field. Range already states the import bound, and fields whose rule has neither span still return nullopt.

In the rules, R_MAN, R_WOMAN and R_CHILD drop kNotNegative, so their range of 0 to 1000 now applies. The test extends ImportNewRoomAndStoredCheckFollowTheTable. It sets R_AREA back to a valid value, then loads one absurd value at a time into R_STENA1_K, R_MAN, R_OKNO2_KALPHA and R_KROV_K. Each must be refused, with a message naming the field and "вне допустимого диапазона".